Playback in the preview can now be refused late. The player accepts a play request at once and only afterwards, on its own thread, finds that the sound output cannot be opened, for example because the sound server is down. When that happens the preview never hears about it. It keeps acting as if it were playing: its timers run and its play state stays on, and the user gets no "Playback failed" message. The preview should notice the failure, return to a stopped state, and show the reason, as the main playback engine does.

Today `onPlay` starts the position timer, starts the wave timer when present, and stops the screen timer, on the assumption that an accepted play really plays. The player's contract has changed. Play returns immediately, and a failure to open the sound output is reported later as `RZ_PLAYER_EVENT_PLAY_FAILED`, through a handler set with `rz_player_set_event_handle`. That report arrives on the player's thread with no player lock held. The manager registers no handler, so it misses the failure and stays in playing mode.

I'll register a small handler once a player is opened in `afterOpen`. The callback does no work on the player's thread. It only queues `onPlayFailed` onto the manager, because that method touches timers and emits signals, and both belong on the GUI thread. I could guess at a failure from the position timer when the player turns out not to be running. That guess could not tell a failure apart from other stops, and it would not carry the reason, which `GetErrorText_Player` supplies. When `onPlayFailed` runs, it clears `m_trim.isTrimPlaying`, stops the play timers, restarts the screen timer, emits `emitPlayState(false)`, and emits `emitPlayError` with `playbackFailedMessage` when there is a reason text.

There are two edge cases. First, the queued call can be stale: the user may have pressed play again, successfully, before it runs. So `onPlayFailed` returns early if there is no player or the player is running. Second, `afterOpen` can receive a `handle` owned by someone else, and that owner keeps its own handler. I register only when `handle` is null and remember the raw player in `m_eventPlayer`. In the destructor I clear the handler before deleting the player, since the player's thread calls back with `this` as context. I clear it only if that handle is still the current player, so a shared owner's handler is left alone.

The header needs the new member and method. The main engine gets the same treatment, and the existing tests change from an immediate failure to an eventual one. For the preview, the test should stop the sound server, call `onPlay`, wait until the second error begins with "Playback failed: ", check that the player is stopped, then restart the server and confirm that play advances.